The page view hands out its ruler, container and sheet under generic names: RulerUp, Container and Sheet. The rest of the designer reaches controls by their form names, such as cbOI and tvDataSources. These three should be reachable by their control names too, so the designer reads consistently.

TDesignerPageView exposes FRulerUp, FContainer and FSheet through RulerUp(), Container() and Sheet(). Elsewhere the forms now address their widgets by the designed control names, for example FUi.cbOI and FUi.tvDataSources. So the page view is the odd one out. I'll rename the accessors to LXRulerUp(), pcContainer() and tsPage1() and group them under a short comment naming what each is.

I'm keeping the member fields as they are and changing only the public names. The return types stay the same and each body still just returns its field. I'm not leaving the old names in as aliases, because two names for the same control would bring back the inconsistency.

The callers have to follow. The wizard command uses pcContainer() for the printable width. btnLayoutClick reads and sets the ruler's measure, so it needs LXRulerUp(). Any other uses of the old names still need a search. The compiler will catch any I miss. There is no behaviour to test beyond the project building and the layout and wizard commands working as before.